Clients sharing one database have no way to tell each other that something changed, so each has to poll. Beyond that, nothing says whether a connection may change a table's rows. On a read-only or unprivileged connection, an edit is offered and then fails. Both are wanted on every engine.

Today the abstract EngineConnection has no notion of notifications between clients and no way to ask whether writes are allowed. I want both to be virtual members on the base class with harmless defaults. Listening and notifying return success and do nothing. No notifications ever arrive, and the socket is -1. MayWrite returns true. That way SQLite and any other engine keep working without taking part. PostgreSQL overrides all of them with LISTEN/NOTIFY, PQnotifies and PQsocket. It decides MayWrite from the role's privileges and from whether its transactions may write. SQLite overrides only MayWrite, using sqlite3_db_readonly.

The contract goes in the header comments. A notification sent inside a transaction goes out only when it commits. TakeNotifications never blocks. The socket lets a caller wait for readability instead of polling. This header needs QList for the return type.

Tests should pin down three things. First, the defaults: an empty list, -1, and true. Second, a notification appears on another connection only after commit. Third, MayWrite is false on a read-only SQLite file.